Several lines in this message-wording file, and in other sources and tests around it, do not match what the project's formatter produces. Some run past the column limit, and some table initialisers are aligned by hand in a way the formatter would redo. Whenever someone runs the formatter, it rewrites these untouched lines and clutters their change, and any format check complains. I want these sources to match the formatter's output exactly. Every user-visible message must keep exactly the same wording, and behaviour must not change at all.

The functions in this file build English status text from facts, errors and undo outcomes: `factWords`, `stateWord`, `checkDetail`, `nothingWords` and `undoLine`. They work correctly. The problem is layout. A few concatenations run past the column limit: the `RecordsLost` sentence with its ternaries on `fact.of` and `n`, the `Outdated` sentence, and the `NoCacheFolder` branch. The `stateWord` table was padded by hand, and its spacing does not match how the formatter aligns columns. `undoLine` breaks its expression in a different place from where the formatter would. Anyone who formats this file gets these rewrites as noise in their own change.

I will let the formatter decide each break instead of guessing by eye. Hand edits tend to drift again. Another option is to fence these spots off from the formatter or loosen the limit, but either one would keep the file out of step with the rest of the tree for no real gain. The formatter's own choices are what stay stable.

Behaviour cannot change, so the thing to watch is that no string literal is split or touched. Each literal, such as " of the replaced config.xml files " or "Nothing to undo: ", has to come through byte for byte. The breaks may fall only at `=` or `+` operators, inside ternaries, or between arguments and initialiser elements. The range-for in `checkDetail` iterates over a braced list whose first element is a `std::pair`. Putting each element on its own line does not change how that list's type is deduced. The eight entries of the `stateWord` array keep the same order, so indexing by `ConfigCheck::State` gives the same words. The `undoLine` expression is evaluated in the same order whether the assignment is broken after `=` or not.

Other files need the same treatment, and I should run the formatter over all of them together rather than file by file. The Qt wording file has long `QT_TR_NOOP` tables and `tr` calls. The `UndoOutcome` header has trailing comments on enum members with uneven spacing. The undo implementation has `push_back` calls and a mis-indented ternary. The window tests have long assertions. In one of those tests, a status-line expectation that joins literals with `native(...)` paths gets new breaks. There too I must check that the pieces are still joined in the same order, so that the expected text is unchanged.

No new test is needed. The existing tests that compare exact status text and messages, like the undo line "Undo: 1 config.xml file put back, 1 removed …" and the "is unchanged: it already holds 1 record" check, should pass without any edit to their expected strings. That is what shows the wording survived. Running the formatter in check mode over the changed files should then report nothing to fix.